Scripts that drive the scanner through the commander object cannot tell when the service has answered what they sent. They sleep a fixed time and hope, and that is either too slow or too short. When the service never starts, dies, hangs, or the port is taken by some other program, the script gets no reason and keeps waiting for ever. Scripts need a way to wait until their commands are answered, with a bound on the wait. They also need a readable explanation of why the connection failed or a command was refused, so they can report it and give up.

Today the client queues frames in m_pendingFrames and wakes the connection thread through m_wakeConnection. It tracks outstanding counter requests in m_countersInFlight, which only the connection thread sees. Nothing visible to the caller's thread counts replies. There is also no stored reason for a failure: the client's strings cover paths and infected-file details, but no error text. So a script can only poll counters after a sleep, and it cannot tell a slow service from a dead one or from a foreign listener on the port.

I want a counter pair under its own mutex and condition variable. m_nRepliesAsked goes up when a command that has a reply is queued. Per the helper HasReply, those are counters and next-infected requests. It is written under both m_mtxSend and m_mtxReplies. m_nRepliesAnswered goes up when a reply is taken. WaitForReply(timeoutMs) waits on the condition variable until the two meet (1), the connection is gone (-1), or the time runs out (0). I prefer this to exposing m_countersInFlight, because that deque belongs to the connection thread, and a condition variable avoids polling. A dead or hung service must not leave waiters stuck. The connection thread therefore keeps m_nRepliesOwed and m_nLastReplyTick, and takes a reply owed longer than kReplyDeadlineMilliseconds as a lost connection. ConnectionLost then records the reason and must wake waiters. ReplyArrived advances the answered count and notifies.

For the reason text I add m_szLastError under m_mtxStrings, set through SetLastError, and read through LastError. Connection failures need specifics, so FindService decides whether the listeners on the port are held by this device's announced service. It names the holder's uid when they are not. It grants a freshly started service kForeignGraceMilliseconds via m_nForeignSinceTick before calling the port foreign. It reports an early exit status, and flags the result as final when retrying is pointless. RefuseLongRoot rejects an overlong root before sending and sets the error, rather than truncating silently. The commander interface needs WaitForReply and LastError wired in, with a negative timeout clamped to 0.

Tests should pin down several cases. WaitForReply returns 1 once replies catch up. It returns 0 on timeout with a silent service. It returns -1 with a reason when the service exits or stops replying past the deadline. A foreign listener yields the "held by another program" message after the grace period, or at once if the service started has exited. A too-long root is refused with an error and nothing sent. The error text also needs checking, though where it gets cleared needs a look.